The search benchmark names each case after its function, for example BM_RawFirstScreen or BM_SearchAllRows, with the word kind and the word appended. Nothing in the name pairs a raw measurement with the program measurement it is the floor of. Other benchmarks are moving to names of the form "operation/raw" and "operation/program". The search cases should follow that scheme, such as SearchFirstScreen/raw and SearchFirstScreen/program, so results can be read and compared the same way across benchmarks.

Right now registerBenchmarks loops over the two words, common and rare. For each it builds a suffix of "/kind:word" and registers four benchmarks, BM_RawFirstScreen, BM_SearchFirstScreen, BM_RawAllRows and BM_SearchAllRows. Each is named by prefixing the function name to the suffix, and the same Unit(kMillisecond) and UseRealTime chain is written out four times. I want names that put the operation first and the side (raw or program) second. The order benchmark is getting the same treatment with a table of name and function pairs. Renaming the four string literals would work, but the repeated chain would stay. A small array of name and function-pointer pairs, looped inside the word loop, keeps each name beside its function and applies the unit and real-time settings once.

All four functions take (benchmark::State&, const QString&), so one function-pointer type fits the table, and RegisterBenchmark forwards the word as before. The name is built as std::string(name) + suffix and passed through c_str(). I should check that the installed Google Benchmark copies the name during registration; it probably does, since the old code already relied on that. I also need <utility> for std::pair. A test or a listing run should confirm that eight benchmarks come out, named like SearchFirstScreen/raw/common:word, each using milliseconds and real time.